The decimal-separator check in TTarqSpinEdit::ProcessKeyChar is written as a return expression split across two lines. It is short enough to read as a single line. We want it joined onto one line so it matches the surrounding checks, with key handling left exactly as it is today.

Inside ProcessKeyChar, when the typed character is SpinDecimalSeparator and integersOnly_ is false, the function accepts the key in two cases: the text has no separator yet, or a non-empty selection contains the separator being replaced. That expression is split over two lines. The sign check that follows keeps its condition on one line, so the split makes this branch look different for no reason. This is purely a formatting cleanup. The logic is already correct.

I only join the two halves of the expression into one line. The operands, the || and && structure, and the parentheses around the selection clause all stay the same, so precedence and evaluation order do not change. I am not adding a helper or rewording the condition, since that would go beyond a reflow. Nothing else has to change. Existing tests that type a second separator, with and without a selection that covers the first one, should pass unchanged.